Log lines can be broken apart by text from outside, such as bus values, socket requests or GUI data. An embedded newline forges a new entry, and other control bytes reach the terminal. Outside text should stay within its one line as plain text, while the startup banner keeps its line break.

Today the `const char*` and `std::string` insertion operators on Log pass their text straight to Write. A newline, carriage return, escape sequence or NUL inside a value ends up raw in the file and on stdout. Escaping at these two operators covers every caller without touching the call sites. The escaping lives in a shared helper beside the other text utilities. It writes control bytes below 0x20 and 0x7F as \xNN and doubles the backslash, so any escape in the log is one the helper wrote. Other bytes, UTF-8 included, pass through. Null pointers still log "(null)", unescaped. Both operators also gain an m_locked guard before writing. The integer and error_code operators probably need a look to make sure they behave the same way.

One caller wants a real line break: RunDaemon's banner "\n\tSTARTUP". Escaping everything would turn it into literal \x0a. So I add a small wrapper type that is written unescaped and switch that call to it. An opt-in path keeps every other item escaped by default. The tests should pin down newline forging, CR and tab, ESC and BEL, an embedded NUL, DEL, the backslash doubling (including a literal "\x0a" in the input), UTF-8 and high bytes left intact, and the empty string.